Clearing the list marks of records walks the whole tree, or every selected node, even when only a few records, or none, are marked. There is also no way to visit just the marked records. Finding how many records lie below a node, or whether its rows can be laid out in link order without a full sort, also means walking everything each time. On large projects this makes clicks and list refreshes slow. Clearing and visiting marks should cost only what the marked parts cost. Record counts and link-order feasibility should be cheap to ask for, and they must stay correct through edits, renames, removals, exchanges and copies.

Today `unmarkRecords(bool selectedOnly)` builds a small `NodeVisitor` and hands it to `walk` or `walkSelected`, so every clear touches every node of the subtree or of the selection. Nothing remembers where marks live. Record counts come only from `count(mask)`, which is itself a full walk. Whether the children of a subtree can be put in link order is also found anew each time it is wanted. The list view needs all three often, so the cost grows with the project, not with what changed.

The node already handles selection with `mayHoldSelection_`: a flag that, when set on a node, is set on all its ancestors, and that is cleared lazily where a walk finds nothing. I want to copy that pattern for list marks, not keep a separate registry of marked records in the root. A registry would have to be patched on every exchange, copy and destruction. A per-node flag travels with the node for free. So I add a mark flag that starts false. A mark sets it up the chain until it meets an ancestor that already has it. A visit of marked records descends only into flagged children and keeps the flag only where a mark is still there after the action runs. Clearing becomes that visit with an action that unmarks. The selected-only variant goes away, because marks belong to the records of selected holders only, so `clearListMarks` covers that case. Something has to call the noting method when a record becomes marked, probably the record's holder or `setListSelected`, and I need to check how records reach their node.

For counts and link order I cache two values per node: a total of records below, built from a new virtual own-record count, and a link-orderable bit. They share one "known" flag, with the rule that known on a node means known on all its children. Filling them fills the unknown children first. Invalidation must run upward, so any change to a node's records or children clears the known flag on it and its ancestors. The hooks are the destructor and `detach` (on the parent), `adoptChild`, and `setLabel`, because the links below a node sort by its name. Record additions and removals in subclasses will have to call the same invalidation, so that protected method has to be reachable from them.

Edge cases: the copy constructor must carry the mark flag, or a marked copy exchanged into the tree would hide its mark. `adoptChild` must pass a child's flag up, since the new parent may not have it set. A node that is destroyed or detached leaves a stale "may hold" flag on its old ancestors. That only costs one extra visit, and the next visit clears it, so it is harmless. A stale count would be wrong, though, which is why those paths invalidate.

`NodeVisitor` moves into its own header, which this one now includes. Other code, probably the link-order code, can then use it without pulling in the whole node. The forward declaration of `ProjectNode` here becomes unnecessary. Callers of `unmarkRecords` need to move to the new calls.

A test should check that the cached counts equal `count(Entries | CrossReferences)` at the root and on the local and URL branches after entries and targets are added or removed, a page is exchanged for a marked copy, taken out and put back, and URLs or locators are exchanged. The marked copy should be found rather than the old record. After clearing, nothing should be marked and the root flag should be false. A tree click should clear every mark, and `unmarkRecordsOfUnselected` should leave only the marks whose holders are selected. Separately, rows found on demand in link order should match the made and sorted rows, and nothing should be found when names do not sort apart.